Dropping a named pipe onto the text panel hangs the application. Opening a pipe that has no writer blocks for ever, and a device could keep returning data without end. A drop of anything that is not a regular file should be turned away at once, with a warning to the user, instead of freezing the UI.

Today readDroppedFiles opens each dropped path with QFile::open before it checks anything. Only after the open succeeds does it test QFileInfo(path).isFile() together with the size limit, and a failure there is reported with the "file too large" message. For a FIFO with no writer, the open itself never returns, so the later check comes too late. The fix is to ask QFileInfo before opening: if the path exists but is not a regular file, warn that it is not a regular file and return. The isFile test then leaves the size condition, so that the size message is shown only for real size problems. I keep the exists() guard so a missing file still reaches open() and gets its own error text from errorString.

The test should pin down that a dropped FIFO is rejected rather than hanging. In dragAndDrop_data I add a Unix-only row whose content marker "fifo" tells dragAndDrop to create the pipe with mkfifo (mode 0600) instead of writing a file. The expected text stays "FF D8" and the row is marked as rejected. The mkfifo call needs sys/stat.h, guarded by Q_OS_UNIX. If the check regresses, the test blocks rather than fails, which is a bad failure mode but still exposes the problem.